The pages have no way to ask the user where a file should be saved, and a tool that writes files to disk, such as ones meant to be opened from a new "Сервис" menu, needs that. Pages should be able to request a save location, and tests must be able to run without a real dialog appearing.

Right now PageServices hands each page the link, message boxes, clocks, timers, the progress bar, the saved edit text and the setpoint channels. Nothing in it lets a page ask for a file name, so a page that wants to write a file would have to open a QFileDialog by itself. That would tie the page to a modal dialog that tests cannot drive. Messages and timers are already reached through platform interfaces, so I'll do the same here. I'll add a FileChooser reference to PageServices, declared in file_chooser.h. The dialog-backed DialogFileChooser sits with the other real platform pieces.

PageServices holds a reference, so it can never be null. Platform gets an optional pointer instead. When that pointer is null, MainWindow owns a NoFileChooser that returns an empty name, and pages already have to treat an empty name as "cancelled". Because noFiles_ is declared before services_, it exists in time for the reference to bind to it. Tests should check that a null platform chooser gives an empty name, and that a fake chooser is the one the pages actually reach.